When a batch validation finishes, the report's invalid list shows which entries failed but never why. A user cannot tell a 404 from a time-out, a bad redirect chain or a missing connection without rechecking by hand. Each rejected entry in the report should carry the reason its check gave, shown as that entry's tooltip. Accepted entries should carry no reason.

Right now `checked` records only a boolean verdict per index, and when the delete mode is on it removes the rejected id from the source list. `finished` splits the texts into valid and invalid lists by that verdict and hands both to `m_owner.m_report.setResults`. The check run can now report `reasonOf(index)` for a rejected text once its verdict is out, and the report's `setResults` takes an optional list of reasons that runs parallel to the invalid texts. The missing piece is carrying the reasons between those two points. I capture the reason inside `checked` rather than in `finished` because that is the moment the run says it is known. I keep only the rejected ones in a `QHash<int, QString>` keyed by index, since most entries will probably be accepted.

In `finished`, I append a reason for each invalid text in the same loop and in the same order as the invalid list, so the two lists stay aligned. `m_reasons.value(i)` falls back to an empty string if a reason is somehow missing. A test should confirm that the invalid report entries get matching hints and the valid entries get none.